Quitting the app while a VLC player is stuck on a stalled network stream hangs shutdown. The process and its window stay alive for as long as the stall lasts, because tearing down the libvlc player waits for its blocked read. Shutdown should instead finish promptly. It may wait a short, bounded time for the engines to stop, and if they are still stopping it should end the process without running the normal clean-up that could collide with libvlc's threads.

Today the Players destructor resets vlcMain_, then mpvMain_, vlcPip_ and mpvPip_, in that order, on the window thread. Resetting a VLC player tears down its libvlc media player, and libvlc's stop and release wait for the stream's input. On a stalled read that wait lasts as long as the stall, so quitting blocks. The player side is meant to retire media players to a background retirements object. Here I call release() on both VLC players so their engines start stopping off this thread, then reset the mpv players as before. After that I wait on VlcRetirements::waitForProcess with a fixed two-second deadline.

If the wait succeeds, the VlcPlayer objects are reset normally. If not, I deliberately leak them into leftStopping_, because libvlc can still fire event callbacks into them. A free function, enginesStillStopping, polls the same wait with a deadline of now. main uses it after the settings are written to _Exit and skip static clean-up. The pip window is still destroyed in both cases. VlcPlayer::release() and VlcRetirements still need a check to confirm they behave this way. A test should stall a stream, quit, and check that exit happens within about the bound and with the right exit code. A second case should quit with no stall and check that the normal return path runs.